The medical card for a person (the FrmMedica dialog) holds injuries and treatments, but there is nowhere to record when the person's medical certificate expires. Clubs must track this to know who is cleared to play. The card should show the expiry date, and the user should be able to set or renew it by typing a date the usual way (for example 30/6/27 or 31.01.2027) or clear it by emptying the field. It is saved together with the rest of the card. A date that does not exist must be refused with a clear message, and nothing is saved.

Today FrmMedica's BtnSalva_Click builds a data::MedicalRecord from TxtInf and TxtCure and saves it through ui::saveOrAsk against the Giocatori card and its version. Carica loads those two texts. There is no field for the certificate expiry at all. The expiry belongs to the person, not to a season, so it does not fit in the seasonal medical record. It needs its own storage, keyed by the person's id: a Certificati table with IdAna and Scadenza, read and written through data::certificateExpiry and data::saveCertificateExpiry.

On the form I add a short line box under the two text areas, with a label buddy and a filter that allows only digits and the separators / . and -. The buttons move down one row. Carica fills the box with core::formatDate of the stored date, or leaves it empty. For parsing I reuse core::parseGameDate rather than writing a new parser, so the two-digit years and dot separators behave as they do elsewhere. An empty box means no expiry, which is passed as an empty optional so the stored date is removed. If the date is invalid, for example 31/02/2027, the save stops before saveOrAsk is called. The user sees "DATA di scadenza del certificato non valida", focus returns to the box, and the dialog stays open. Validating first means nothing is half-saved. The expiry is written inside the save lambda, and only when saveMedicalRecord succeeds, so it follows the card's conflict handling.

Other code has to change too. The store creates the new table, so the count of tables in the fresh-store test goes up. Restoring an older backup must still work when the table is missing.

The test here runs four rows: a new date, a renewed one, a removed one, and an invalid one. Each row checks what the box shows on load (dd/MM/yyyy), the messages raised, the stored date afterwards, and that the dialog closes only when the save succeeds.